With subpixel refinement on, a marker whose edge is crossed by something (a cable, a finger, a scuffed print) can still come out with corners. The robust line fit shrugs off the broken stretch and the result stays within the corner-shift limit. When refinement does fail, callers only get a yes/no, so they keep the detected corners whether the marker was merely too small to refine or visibly damaged. Damaged markers should be rejected and reported by name. Markers that are just small should keep their detected corners as today.

Right now `fitEdge` samples each edge between two detected corners, finds the edge offset at each sample with `edgeOffset`, and fits a Huber line through the located points. It gives up only when the edge is shorter than `kMinEdgeLength` or fewer than `kMinEdgePoints` points are located. `refineMarkerCorners` adds three more failure cases: a half window under 2 px, lines that do not intersect, and a corner moving more than `kMaxCornerShiftPx`. Every one of these collapses into `false`. The callers, such as the adaptive pass setting `e.refinementFailed`, then simply keep the detected corners.

That has two problems. First, the Huber fit is built to ignore outliers, so a straight edge with a short occluded stretch still fits a clean line. The corners can land slightly wrong yet within the shift limit, and the marker is accepted as refined. Second, "the marker is too small" and "this edge is broken" are different situations that get the same answer. The first is harmless and the detected corners are the best we have. The second means those detected corners are suspect too and the marker should be dropped.

So I'm replacing the bool with a three-way result, refined, too small or damaged, and teaching `fitEdge` to tell whether an edge is actually straight. After the fit, I count the samples that could not be located, which is the sample count minus the located points. To that I add the located points whose perpendicular distance from the fitted line exceeds a residual limit. Since the line direction from `cv::fitLine` is unit length, the cross product against the direction gives that distance directly. If the broken count exceeds a fixed share of all samples, the edge is damaged. I'm putting the thresholds in the header next to `kMaxCornerShiftPx`: 0.12 for the share and 0.6 px for the residual.

The mapping of outcomes needs care. A half window below 2 px and an edge shorter than `kMinEdgeLength` mean the marker is too small. Too few located points, a broken edge, non-intersecting lines and an excessive corner shift all mean damaged. The corner-shift case changes meaning this way: before, it kept the detected corners, now the marker goes. `out` must still be written only on success.

I'm keeping `refineMarkerCorners` as a thin wrapper that is true only for refined. Any caller that just wants a yes/no keeps working, and the new checked function sits beside it. The callers that care about the difference need updating. The adaptive pass should drop a damaged id and never add it back, record a note for it, and treat only too small as the old `refinementFailed`. The detection pass should do the same when building accepted markers, which means threading a list of drop notes through both. Whether any other callers of the bool version should switch over still needs a look.

Tests should pin down four things. A clean synthetic marker comes back refined with corners close to the true ones. The same marker with a dark bar across part of one edge comes back damaged, even though its corners would stay within the shift limit. A marker with a short side returns too small. `out` is left untouched for both non-refined outcomes. A check that the wrapper agrees with the checked version would guard the legacy path.